While recording, every filled capture buffer wakes the UI thread by itself to raise GotData, even though the main window already runs a display timer several times a second. These extra wake-ups cost CPU for nothing. Buffers should be able to wait briefly and be delivered with the window's next tick, and wake the UI thread themselves only when ticks stop coming. Without that opt-in, delivery stays immediate.

Today the recorder's notify window raises GotData as soon as a buffer arrives, so every buffer costs its own UI wake-up. The main window's tmrVis timer already runs for the window's whole life, so buffers could ride along with it. I'll add a NotifyLatency setting, defaulting to 0 so that current behaviour is unchanged, and pass it to the message window when CreateNotifyWindow builds it. Like DeliveryBuffers, it is taken at StartRecord. I'll also add a public DeliverWaiting that raises GotData and the other notifications for everything pending, in order. A window calls it from its timer, and the latency acts as a safety net when the display stalls. Form1 should set a latency longer than a few ticks.

Edge cases: buffers still waiting when the user presses stop belong to the recording, so cmdDo_Click delivers them first. One of those buffers can end the recording through a write error, so the caller must check IsRecording again afterwards. DeliverWaiting needs to do nothing if no notify window exists. Tests should pin down in-order delivery, immediate delivery at 0, a self-wake after the latency expires, and nothing lost at stop.